When a whole game arrives from the network peer, the local game is wiped as soon as the announcement comes, before the move block has even arrived. If the block then turns out to be damaged, the player is told it was not loaded, but their own game is already gone. A damaged or unexpected game should leave the current game untouched. While a game is being replaced, peer clicks should not act on the old board, and a piece selection should not survive a game being sent. A peer that streams unrequested games should not flood the log either.

Today the 'S' handler, wholeGameReceived, calls startNewGame straight away, sets gameStarted and only then waits for the block. When wholeBlockReceived fires, a length that is not a multiple of four only produces "Damaged game received : not loaded". Otherwise LoadMoves runs, and its refusal is ignored. Either way RestoreBoard and setMenuOpen(false) follow. So a bad block leaves a fresh, empty game where the player's game used to be. The root cause is that the replacement is committed on the header, not on a checked block.

My plan is to defer the whole replacement. The header handler only records what it needs: blockGathered, netPendingValue, netPendingFlag, and the colour from m[1], which goes into a new blockColour field on the session. It still shows "Receiving data game" and closes the join side's connect screen. I then add one replaceGame helper. It sets gameStarted first, calls prepareBoardForGame with the colour, runs NewGame(true), and loads and restores the moves if there are any. A zero-length game goes straight through it. A block goes through it only after passing a check. That check needs LoadMoves' validation without its side effects, so in the record I split it out as MovesLoadable. MovesLoadable always resets the engine and replays the record's current moves afterwards, so a failed probe disturbs nothing. LoadMoves keeps calling it. The cost is that the block is validated twice, which is cheap. I had considered simply snapshotting and restoring the old game on failure, but validating before touching anything is simpler and matches how LoadMoves already guards the engine.

setMenuOpen(false) leaves both closeConnectScreen and the block path. Setting gameStarted before prepareBoardForGame is meant to let the board preparation close the menu itself. I still need to confirm that prepareBoardForGame really does so once gameStarted is set. On a damaged block the menu stays as it was, which fits "nothing changed".

Between the header and the end of the block, the old board is still live. The 'M' case currently replays a peer click whenever sideToMove differs from humanColour. That could move pieces on a board that is about to be replaced. The motion check before consuming also looks only at pieceInMotion, which ignores a castling rook still gliding. I move both conditions onto the shared predicates in may_act: boardInMotion, and mayReplayPeerClick, which also requires a network game and no whole game awaited. A click that arrives while a block is awaited is consumed and dropped, not deferred. That seems right, since the peer's game is being replaced anyway. A click during a glide still breaks out and waits.

The three local copies of clearSelection merge into clearBoardSelection in square_picking. These are the copy here, the one in the square picker, and the inline one in RestoreBoard. The merged version tolerates a null g_board or g_app. SendWholeGame also calls it first: the peer starts from a clean board, and a selection kept on this side would turn the next local click into a move the peer never saw chosen. The unasked-game log gets an unaskedGameLogged flag so it is logged once per connection. I need to check that the connection setup resets that flag, or it would stay silent after a reconnect.

Tests should pin down several things. After a header plus a block of bad length, or one with an illegal move, the record, board and engine still hold the previous game. A valid block produces the sender's game with the opposite colour. A zero-length 'S' starts an empty game immediately. An 'M' sent during a pending block does not move anything. A join-side 'S' sent without an accepted load is skipped, its block is discarded, and a stream of them logs only once. After SendWholeGame no selection or target marker remains.